When the main frames and the high band share the crossover, both carry part of the same partials. Each must turn those partials the same way, or gliding material such as voices or vibrato drifts out of phase and partly cancels, by up to about 3 dB. Today the high band gets that agreement by waiting on the main frame's turns. With split computation this delays its frames by an interval, needs extra input history scaled by a maximum deferred rate, and needs a queue of deferred frames. I want the two bands to stay in phase in the crossover while the high band's frames are made on time, at their own point.

Right now the main frame is the reference. In `decideFrame` it calls `shareCrossoverTurns`, which writes each region's turn and `omegaNow` into the high band's `turnData`/`omegaData` buffers, sized to `correctionBins()`. It then calls `followMain` with its centres. At each main point `adoptMainTurns` promotes those pending turns to `mainTurn`/`mainOmega`. Each high-band frame then runs `alignCrossover`, which carries the main turn forward to its own centres using a mean of the two measured frequencies. So a high-band frame can only be made once the main frame before it has been decided. With split computation that decision comes late in the interval. That is why the high band's frames are deferred one interval, why `historySize` carries the extra `kMaxDeferredRate * interval`, and why the `deferred` queue, `deferredCount` and `hopSamples()` exist.

The cause is the direction of dependence. The high band runs at its own, shorter hop and is always computed in time. The main frame is the one whose decision can slip. So I will make the main frame follow the high band. After each high-band frame, `keepCrossoverTurns` records that frame's turns for the crossover bins (`lastTurn`), their frequency in radians per input sample (`lastOmega`, taken from the new `binAdvance`), and the frame's centres (`lastIn`, `lastOut`). With no transposition each bin keeps its own turn. With transposition each bin takes its region's peak's turn, so regions move whole. At each main point, `markMainPoint` carries those turns to the main frame's centres, advancing each by omega times (transpose × output samples − input samples) between the two sets of centres, and stores the result in `pointTurn`. Later, whenever the main frame is decided, `followCrossoverTurns` takes `crossoverTurn` for each peak whose low weight is below 1. It uses that turn for the region's rotation and sets `synthPhase` at the peak to `phaseNow` plus that turn, so the main frame's phase state continues from what it actually sounded. The values are frozen at the point, so a late decision still sees the right turns.

I prefer this to keeping the main frame as the reference and shrinking the deferral. Any scheme where the high band waits on the main frame keeps a rate-dependent history bound and a queue. Following the high band removes both. It also drops `omegaNow` from the main frame's measurement and removes the averaged-frequency estimate.

There are edge cases. Before any high-band frame has sounded, or after `restartPhases`/`reset`, `lastSounded` and `pointSounded` are false, and `crossoverTurn` returns false so the main frame keeps its own turn. The main bin is mapped to a band bin with `lround(mainBin / mainPerBin)` and checked against `crossFrom`/`crossTo`, so peaks outside the crossover are untouched. `markMainPoint` must run after any band frame due at that same sample, so that frame's turns are included. `pointSounded` copies `lastSounded` at the point, not at decision time.

In `process`, input is now written whenever either a main point is reached or `high.due()`, so the high-band frame sees its input before it runs. `historySize` drops back to `block + interval`, and the `deferred` storage and `hopSamples()` go away. The remaining uses of the old names elsewhere, such as `highFrame` and the split-step runner, still need a look to make sure they no longer reference the deferral.

A test should feed a gliding tone and a vibrato tone centred in the crossover through the split path. The output level there should not dip compared with material well inside either band, at several rates and with and without transposition. It should also check that output right after a seek or reset has no glitch before the first high-band frame, and that rates that previously approached the deferred-rate bound no longer read stale history.